The VFE model runs every frame on the same number of threads, the one set with --threads or else the machine's default, whatever the frame's size. A small preview read-out gets split across all the threads. That costs more CPU in total than it saves in wall time, and a preview frame has its read-out's time to finish anyway. When no count is set, a small frame should run on fewer threads. The benchmark should report the thread count each read-out actually used.

Today ThreadCount() returns gThreads if it is set, else DefaultThreads(), and StripeCount() and the pipeline's splitting follow that count for every frame. Splitting a small frame finely means each thread's rows come from another thread's cache, and each stripe restarts its filters' rows. Beyond some size per thread, the overhead outweighs the wall time saved. My plan is one thread per kSamplesPerThread (2^20) read-out samples, rounded up and clamped to between 1 and the usual maximum, which I'll call MostThreads(). An explicit --threads count still wins, so tests that set a count keep exact control. A size of 0, meaning no frame is under way, gives the full count.

ThreadCount() is called from deep inside the pipeline, so I'd rather not thread the size through every call. Instead I keep the frame's sample count in an atomic, gFrameSamples. RunFrame and RunFrameFrom set it through an RAII guard while holding the frame memory lock, and clear it on exit. This is sound because frames are serialized by that lock. BoardVfeThreads() now reports MostThreads(), since its meaning is the configured maximum. A new BoardVfeThreadsFor(width, height) lets the benchmark print the count a given read-out really runs on. A test should pin down several things: rounding up at exact multiples, one thread for a tiny frame, clamping at the maximum, that a set count overrides the size, and that the output stays the same for any count.